The three-section line's step logic is scattered. The lesson header declares its step enum and a plain state struct. The main window's handlers advance the steps. The wave-sketch window reaches into the main window's controls to hand the steps back. The naming of the result labels lives in the installer.

I want the three-section line to own its own state and steps, as the double and single stubs do. The main window should then only show the lesson's state. This keeps the calculator testable without a window.

Today the lesson header defines LayeredStep, its next() function and a LayeredState struct of bare numbers (wave numbers, impedances, the intermediate results at B and C). Lesson::reset only sets layered.Cc to Off. Form5::handBackSteps resets Command14's caption, hides the layer labels, zeroes Label57 and Label58, and calls nameLayeredResults, all directly on Form1. The step logic therefore knows the window, and the window does calculator work.

I'll move all of this into a LayeredLine type in its own header. The lesson includes that header and holds a LayeredLine member, and it includes drawing.h in place of the Drawing forward declaration. reset() becomes layered.reset(). handBackSteps delegates to layered.closeSketch(lesson, form1). drawSketch takes the Lesson directly rather than going through the form. Form1 gains showLayered, driven from showState. It remembers in m_layeredNamed which step the labels' accessible names describe, so the names can follow the state without the calculator calling back into the window. nameLayeredResults drops out of the installer's header, and installLayered only wires the step button and the "波形" button.

Lesson::variables still reads fields off layered, so LayeredLine must keep those member names. The recording drawing used by the chart-figure test moves into a shared header, so a test can drive the steps through Off, PointA… Back and back to Off. That test should check that reset and closing the sketch leave the step at Off.